The device-context GDI tests have become hard to maintain. The file keeps its own copies of the red and white colour constants and a solid-fill helper, which other test files also define for themselves, and it splits each topic into many tiny tests that each build their own canvas. Icons, which draw through a DC, are not covered here at all. I want fewer tests per topic that use the shared test support and that still check every behaviour they check today. I also want coverage for masked and alpha-blended icon drawing, so the suite is easier to read and extend.

Today this file opens with an anonymous namespace that defines Red, White and a Fill helper that creates a solid brush, fills a rectangle and deletes the brush. The other GDI test files use Red, White and Fill with no local definition, which suggests the shared gditest support now provides them. The local copies here would then be redundant at best, or clash with the shared names at worst. I drop them and rely on the support header. After that I still check that every colour this file uses comes from there.

The second problem is fragmentation. There are separate tests for the value SelectObject returns, for a selected object that cannot be deleted, for GetObject, for a bitmap held by one memory DC at a time, and for a monochrome compatible bitmap. Save/restore has two tests, clipping has three, surface DCs have two, and device caps has one. Each pair covers one idea in two halves. I merge them by topic and give each merged test a name that says everything it pins down. A short comment marks some former boundaries, for example "A selected object cannot be deleted." or "Restoring an older level drops the newer ones." That way the intent survives.

Merging means state carries from one part into the next, and that is where the care goes. In the objects test, `old` is reassigned instead of redeclared, and the second pen becomes `pen2`. For the compatible-bitmap check, I reuse the DC `a` from the one-DC-at-a-time section instead of creating a new one. That only makes sense if `a` is back to its default bitmap by then, so I need to confirm that bm has been deselected from it before the reuse. Otherwise the compatible bitmap would follow a 32-bit selection and not come out monochrome. In save/restore, the newer-levels section starts after every saved level is gone, so SaveDC numbering starts again at 1, and RestoreDC(c.dc, 1) still refers to the first of the new saves. In the surface-DC part I reassign `s` and `dc` for the second surface, after the first one is deleted and destroyed.

Some parts need a fresh canvas, not the old one. The elliptic clip section shifts the viewport origin and expects the clip to stay put, so it gets its own `c2` and does not inherit the rectangle clip or the combined regions. The device-caps checks also get a small fresh canvas, because they follow origin manipulation on the first one. Since the origins are already reset, a fresh canvas mainly reads cleaner. The ExtSelectClipRgn section can run on the first clipping canvas, because SelectClipRgn with a null region has just reset its clip to the full 20 by 20 box.

The file's subject line gains icons. I build a 2 by 1 colour bitmap and a 1-bit mask with the left pixel opaque and the right one transparent, and make an icon with CreateIconIndirect. I delete the source bitmaps right away to show the icon holds copies. I draw it stretched to 4 by 2 at x = 1 and expect only the opaque half to land. GetIconInfo should hand back a bitmap 2 wide. CopyImage at 4 by 4 should give an icon whose Width is 4. DestroyIcon should succeed once and fail the second time. For alpha, detail::CreateIconFromPixels with one premultiplied half-transparent red pixel, drawn over RGB(0, 0, 200), should give red near 128 and blue near 100, within 1.

Icon drawing probably moves here from elsewhere. The grid-rules file's description is narrowing at the same time, and frame controls appear to be moving into the blit file. I leave those files' contents to their own changes. The tests must keep asserting exactly what the old ones asserted, and add the icon checks for copied bitmaps, masked stretching, size-changing copies, double destroy and premultiplied blending.